When a project text holds a character such as "〜" from an input method, or "−", "—", "‖", "¢", "£" or "¬", saving in CP932 keeps it but loading gives back a different character: "〜" returns as "～", "−" as "－". Today encodeExactly counts these as exact, so the line goes out in CP932 and what the user typed changes without notice. A text should count as exactly encodable only if it decodes back to the same characters. Otherwise the line should be kept in UTF-8, as is already done for characters the code page cannot hold.

Right now encodeWith walks the code points of the UTF-8 input. It drops CR and LF, copies ASCII as it is, and passes everything else through the thread-local CP932 Converter. exact is cleared only when that conversion fails, and then a "?" is written. The converter does accept "〜" (U+301C) and maps it to the code page's wave dash bytes, but those bytes decode as the full-width "～". So encodeExactly reports success, and the project writer's encodeLine then writes CP932 for a line that will not come back as typed. The cause is that "the converter accepted it" is treated as if it meant "it round-trips".

The check that matches what exact is meant to say is a round trip per character. I record out.size() before converting, decode the bytes appended since, and compare the result with the character's UTF-8. A mismatch clears exact. The bytes stay in out, so plain encode keeps its present lossy behaviour and still writes the code page's nearest form rather than a "?". I could instead keep a table of the known troublesome code points, but the tests would only pin the ones I happen to list. The round trip catches every such mapping the converter has, including ones I have not thought of. Checking character by character, rather than decoding the whole output once at the end, keeps the comparison local and avoids any question of how lead and trail bytes line up across neighbours.

This needs decode to be defined before encodeWith. So I move the onlyIfExact/encodeWith block, along with encode and encodeExactly, below decodeWith and decode, and decodeExactly stays where it is. ASCII skips the check, as now. Decoding each non-ASCII character costs a little, but project texts are short. The header comment for encodeExactly, and the comments in the project writer about when a line falls back to UTF-8, should say that a character read back as another also counts. encodeLine itself needs no change, because it already keys off encodeExactly returning nothing.

The tests should cover "1〜3丁目", "A−1", "‖", "¢", "£", "¬" and "—". For each, encodeExactly should give nothing, and decode(encode(text)) should differ from the text. Their full-width counterparts should still encode exactly and decode back unchanged. A sweep over the BMP from 0x80, skipping surrogates, should assert that every character encodeExactly accepts decodes exactly to itself. That pins down the invariant rather than a list of examples.